The Website Blocking page always shows the same subtitle, "Protect a task or start a standalone blocking session.", even while a session is running. While a session runs, the subtitle should say what is running: a standalone session, or the protection of a named focused task.

Right now the view builds its PageHeader with a fixed title and subtitle in the constructor. In refresh() it updates only the title from the page model, and the subtitle never changes. The title already comes from blockingPage(), so the subtitle belongs there too. blockingPage() is a pure function that can be tested without widgets. I give BlockingPage a subtitle field. I give BlockingPageInput a protectedTask, the optional title of the focused task whose group the session blocks.

There are three cases. With no active session, the subtitle keeps the old offer text. A running session with a protected task names that task in curly quotes. A running session without one is described as standalone. The header can then start empty, since refresh() fills in both texts. BlockingPageModel probably needs to supply protectedTask from the app model, and that still needs a look. A table test should pin down all three subtitles exactly.